The tray icon misbehaves on several desktops. Plasma redoes a full read of the item, pixmaps included, whenever the title or label changes. The countdown changes both, and in the last minute it changes every second, so Plasma gets a steady flood of work. The countdown also goes to hosts that never show a label.

When the shell is slow to answer, we fall back to an XEmbed icon and the user ends up with two icons. Plasma and XFCE users also get no right-click menu.

Wanted: quiet updates, a single icon, and a right-click menu wherever the host can show one without breaking left click.

Today `publish()` builds a title of "Corvane" plus the countdown and hands the countdown to `setLabel` on every host. The StatusNotifierItem setters only signal when their own value changes. That does not help here: the countdown changes both title and label, so each tick can send a NewTitle and an XAyatanaNewLabel. Plasma answers each of those by re-reading every property, icon pixmaps included. In the last minute that happens every second. No host I target shows the title anyway, and Plasma's and XFCE's trays show no label beside the icon.

My plan is to fix the title at "Corvane" and send the label only where it is shown. I decide that once in the constructor from XDG_CURRENT_DESKTOP, in `m_hostShowsLabel`, by matching "KDE" or "XFCE" case-insensitively. An environment check is crude. The alternative is probing the host, and the host's identity is not reliably known at construction. A wrong guess also costs little: a label nobody sees, or a missing one on an odd setup.

The tooltip heading stays as the description, falling back to "Corvane", because that is what screen readers announce. The caller should change the tooltip body at most once a minute. With the countdown gone from the title, the XEmbed tooltip should also stop prefixing the countdown. It becomes the heading, a newline, then the body, so both backends read alike.

The duplicate icon comes from `show()`. It arms `decide` on `registrationAnswered` and also on a 2000 ms timer. On a busy shell the timer fires first and creates a QSystemTrayIcon. That icon finds the host and publishes a second item. I'll make the timeout fall back only when there is no bus interface or nobody owns org.kde.StatusNotifierWatcher. While a watcher exists, its answer decides. The single-shot connection to `registrationAnswered` still covers the normal path. The retry logic in StatusNotifierItem (re-registering when no host reads the icon, and retrying while the watcher runs instead of declaring itself unhosted) should keep that answer from never arriving. I still need to check that `registrationAnswered` is eventually emitted on every error path there.

For the menu, StatusNotifierItem now owns a DBusMenuExporter reachable through `menu()`. I'll add `setMenu` on TrayIcon, which stores the entries and skips the update when they are equal. `publishMenu` pushes the entries to the exporter, or an empty list when the host is GNOME Shell. On GNOME, a menu with rows would take every plain left click, which would break our primary action. Whether the host is GNOME Shell can change after construction, so `hostIsGnomeShellChanged` must re-run `publishMenu`. I'll also forward the exporter's `triggered` and `aboutToShow` as `menuTriggered(int)` and `menuAboutToShow()` so the application can act on rows and refresh them before they appear. The header needs those signals, the declarations, and the include of DBusMenuExporter.h. The application side still has to call `setMenu` and connect the signals.

The desktop test needs to pin down the following, per desktop, against the real panel. On Plasma and XFCE, right click opens our exported menu. On the bare XEmbed tray, right click still toggles. On GNOME, middle click toggles and a left click is not swallowed by a menu. I also want a check that exactly one tray item appears even when the shell answers late. Checking that the label stays empty on Plasma and XFCE would be worth adding too, if it can be read over D-Bus.